The settings guard only checks "&#" references before handing text to the framework's XML parser. Any other "&" gets through: an unknown name like "&nbsp;", a bare "a & b", a cut-off "&am", or a name whose text the parser reads again past its end. Such files should be rejected as unparsable. The five predefined entities, in any letter case, and whole character references should still pass.

Right now characterReferencesAreWhole searches only for the two-byte "&#" and checks that each one opens a whole hex or decimal reference of an allowed character. An ampersand that is not followed by '#' is never looked at. The parser takes the text of any entity other than the predefined ones and parses it again as XML of its own, and that reaches past the text's end. A cut-off name at the end of the buffer is just as risky. So I'm going to make the scan find every '&'. If the next byte is '#', it goes through the existing reference check as before. Otherwise the next few bytes must start with one of "amp;", "quot;", "apos;", "lt;" or "gt;", compared without regard to case, since the parser accepts those names in any case. Reading at most five bytes keeps the check inside the buffer, so "&am" at the end fails cleanly. Because the scope is wider, I'll rename the function to entitiesAreKnown and update the comment on isParsableXmlText in the header.

The test should pin down several cases. "&AMP;&Lt;" passes. "&nbsp;", a lone "a & b" and a cut-off "&am" fail. A case mixing an unknown entity with a reference also fails. The test's name should change to cover entities as well.